The solver class handles model building, variable choice and the assignment stack, but constraints have no way to ask to be woken when a variable changes or takes a particular value. There is also no propagation loop that queues affected constraints after a modification. The solver needs per-variable event watches and value watches that constraints can register and release. It also needs constraint queueing, so that changing a variable schedules the watching constraints. Without this, constraint propagation cannot be driven from the solver.

Today the solver holds only an assignment_stack and exposes add_var, singleton_var, set_var_domain, choose_free_variable and access to the assignment. Nothing connects a variable change to the constraints that care about it, so propagation has no entry point. I want the solver to own the watch lists and the queues, because the solver is what knows the variable count and sees every modification.

I'll keep two vectors indexed by variable: one of var_event_watchers for event-type watches and one of var_value_watchers for watches on a specific value. The solver's allocate and deallocate calls just forward to the list for that variable. The alternative would be for constraints to reach into the lists directly. Forwarding keeps the index checks and the layout inside the solver. The handle and type definitions live in separate headers, and the solver also inherits watch_types so that callers can write solver::watch_handle_t. Someone has to size the lists to the variable count, so I'll add size_watch_lists. Whether add_var should grow the lists itself, or callers call size_watch_lists once after building the model, still needs a look. Any watch allocated before sizing would index out of range.

For queues I'll track m_current_queue, starting at VARIABLE_QUEUE, and add put_in_queue(constraint, queue) plus notify_modification(var, constraint). notify_modification takes an int constraint, probably so that a negative value can mean a change that no constraint caused, and the caller then skips nothing. A test should check that allocating and then deallocating a watch leaves the list as it was. It should also check that notify_modification queues the constraints watching that variable.